The tree view is the only place a node's mark colours are known, so there is no way to show the nodes as a flat array in the same colours. Wanted is an array panel that shows each node in its tree colours, along with its relation to its parent and children.

Today the drawing file keeps the mark colours in an anonymous namespace: the MarkColours struct, with fill, first frame and final frame, and ColoursFor(mark), which gives mark 1 red, mark 2 grey and any other mark white with a black final frame. That keeps them private to this file. The new array panel's cell source needs the same fill and final frame per node, and it also needs outline colours for the pointed node and its relatives. Copying the table into the panel would let the two drift apart.

So I move the struct and ColoursFor unchanged into a shared header as inline definitions, and include it here and in the mouse-handling file, which probably draws the highlight outlines. Nothing in the drawing itself changes. The colours for marks 0, 1 and 2 must come out the same as before, and a test should check that the tree and an array cell give identical fill and frame for each mark.